Several source lines, including the draw_ellipse declaration in this header, run past the project's column limit. That makes side-by-side review and narrow editors awkward and trips the formatter check. Rewrap them to fit the limit without changing behaviour.

The draw_ellipse declaration in the header puts every parameter through `double start` on its first line. That runs past the width the rest of the code keeps to. The same is true of its definition and of several lines in the drawing, array and file-handle sources: long atan2 calls, memset lengths, lambda arguments and function signatures. I rewrap each one the way the formatter would. In the header I move `double start` onto the continuation line with `sweep`, `pen` and `rop2`, so the declaration matches the rewrapped definition exactly.

This is a layout-only job. No parameter, type or order changes, so callers are untouched and I need no new tests. I only need a clean build and a clean formatter run over the touched files. The Seek switch cases also get split onto separate lines, and stray blank lines before two closing namespace braces go, because the formatter expects both.